A link found while scanning a page gets damaged when its ending is repaired. If a link cut short to end in ".ht" or ".ph" also has an upper-case ".HTML" (or ".PHP") earlier in it, that earlier part is rewritten too. Scanned-page links should keep the case of the rest of the link. The import windows should repair endings exactly as they do now.

Today repairLinkEnding checks whether the text ends in ".as", ".ht" or ".ph", ignoring case. When it does, it calls replace on the whole string, also ignoring case. So in "x.com/Page.HTML/a.ht" the ".HT" inside ".HTML" is rewritten as well, and the earlier part becomes ".htmML". That happens because replace touches every occurrence, not only the ending. resolvePageLink, which handles a scanned page's links, hits this. The import windows share the same function and should keep the case-insensitive replacement. So I give repairLinkEnding a Qt::CaseSensitivity for the ".ht" and ".ph" replacements, defaulting to Qt::CaseInsensitive in the header. Every import caller then keeps its behaviour without edits, and only resolvePageLink passes Qt::CaseSensitive. I don't want a second copy of the function, because the rules for length, ".as" and the stray "/hre" and "/href" would drift apart.

The ending test stays case-insensitive everywhere, and ".as" stays case-insensitive in both uses. In a scan, an upper-case ".HT" ending now passes the test but the case-sensitive replace leaves it unchanged. A lower-case ".ht" elsewhere in the link is still replaced along with the ending. I'll note both in the header comment. A test should check three things. First, a scanned link like "a.com/Page.HTML/x.ht" keeps ".HTML" and ends in ".htm". Second, the default call still rewrites case-insensitively. Third, texts of six characters or fewer are untouched.